Converting UTF-16 to code page 932 is now checked only on a handful of chosen characters. Nothing confirms that every BMP unit converts as the system iconv converts it. The exceptions are the units where Windows behaves differently. A wrong entry in the per-unit conversion would go unnoticed, and the new in-place page conversion depends on each unit's output being right. A check over all units is wanted.

Utf16ToCp932 converts each unit by looking it up in a table that it fills from iconv. The existing tests cover only the bytes common to every platform and a few edge cases, such as a lone high surrogate at the end turning into "?". The UTF-8 and EUC converters are about to write into the buffer they read from, the UTF-8 one relying on no character taking more bytes in code page 932 than in UTF-8. So a bad table entry would now be worse than a wrong character. I want a test that compares the function against iconv itself for every unit from 0x100 up to 0xFFFF.

Some units have to be skipped because our conversion deliberately follows Windows there. Latin-1 is left out by starting at 0x100. Hiragana vu (U+3094) is skipped, and so are the private-use units U+F8F0 to U+F8F3 that map to single bytes. Surrogates are skipped because they are not characters on their own. I open one CP932-from-UTF-16LE descriptor and, for each remaining unit, convert the unit's two bytes. When iconv fails, the expected result is "?". The test reports only the first few mismatching units in hex, so a broken table does not flood the log, but it still counts every mismatch and expects zero in total. Feeding the unit's memory as UTF-16LE probably assumes a little-endian host, which is worth keeping in mind.